This program keeps its own loops for reading all of standard input and writing all of standard output. They give up the first time a read or write returns zero or less, an interrupted call included. Other places in the project now share one way of doing full reads and writes. This copy should behave the same as the rest and stop being a separate loop to maintain.

Right now ReadExactly loops over read on STDIN_FILENO until the string is filled and returns false as soon as a call returns zero or less. WriteAll does the same with write on STDOUT_FILENO. Neither loop checks for EINTR, so an interrupted call counts as failure. The copy loops elsewhere did retry on EINTR. I'm moving those places onto the shared ReadFully and WriteFully in platform/fd_io.h, and this file should use them too rather than keep a weaker copy of its own.

I'll keep both wrappers with the same signatures so their callers don't change. ReadExactly becomes ReadFully(...).Complete(), which is probably false on a short read at end of input, as today. WriteAll becomes the string overload of WriteFully. One edge case needs checking: an empty buffer should still count as complete. A test should cover input that ends partway through a message, and a write that goes through in several pieces.